At startup the proxy never loads the filter's rules or pattern and word lists, and at shutdown it never releases them. Filtering therefore has nothing to run, and compiled scripts and cached lists outlive the script engine. The application should set the filter up and tear it down as part of its own lifecycle.

Today CProxyApp::InitInstance starts the script engine, creates the data folders and then initialises the worker threads. On a clean stop (stuck == 0) it stops the script engine and unloads SecurityInterface. Nothing in that sequence touches the rule store or the list caches. I am adding a startup call right after createDataFolders(), so the rules folder under the data root already exists and the script engine is already running when the rules are compiled. It also comes before CWorkerThread::Initialise(), so no session, and therefore no FilterContext, is alive during the load, which is what RuleStore's comment requires. I still need to check that the initialiseFilter body, which is probably built on loadRules, exists on CProxyApp.

On the clean-stop path I call freeRules() and clearListCaches() right after StopScriptEngine() and before SecurityInterface::unload(). Whether closing the compiled scripts has to come before the engine stops needs a look in ScriptKit. If it does, freeRules should move ahead of StopScriptEngine. When threads are stuck I leave everything in place, as the existing code already does for the engine. A test should show that rules are present after startup, and that after a clean stop the store's scripts are empty and the list caches are gone.